The main window ignores display scaling. On a high-DPI monitor the lists keep their 96-DPI font and column widths, and the window opens at its 96-DPI default size. When the window moves to a monitor with a different DPI, nothing adapts. The window and its lists should scale with the DPI of the monitor they are on.

The header declares the window-procedure hooks. Today MainWindowCreated builds the lists, current list, menu states, timers and failure reporter, and nothing in it looks at DPI. There is also no hook for a DPI change. The window procedure probably has nothing to forward WM_DPICHANGED to, so a move between monitors leaves the font and column widths as they were. I will widen the comment on MainWindowCreated to cover the list font and the default size scaled to the window's DPI. I will also declare a new entry point that takes the new DPI plus the rectangle the system proposes.

The implementation rescales the lists through ScaleListsToDpi and then moves the window to the proposed x, y, width and height as given. That rectangle already carries the system's choice, so it should not be recomputed. On creation, the default size is scaled and clipped to the work area of the window's own monitor, which might not be the primary one. The Win32 procedure still needs checking so that it passes the suggested rectangle through.

Tests should pin down several things:
- column widths at 120, 144 and 192 DPI;
- one font per DPI, covering all six lists;
- no move at 96 DPI;
- clamping to a small work area;
- the exact proposed rectangle, including a negative x.